The release-phase case of the stop-controls test turns a spindle on by hand and expects the disconnect to reset the machine. A spindle left on can probably be switched off without a reset, so that setup may no longer reach the reset this case is meant to cover. The case should leave the machine in a state that only a reset can stop, so the reset path and the port being held stay covered.

Today the kRelease branch sends "M3 S800" by hand, waits for the fake to see that line and for the receive buffer to drain, then disconnects. It then checks for the DEVICE_STATUS_CHANGE "21000006" event and waits for the 0x18 realtime byte. The Disconnect comment in the header says it sends "M5" and "M9", and the release work elsewhere now ends when the link fails, the port closes, or its 1 s bound on the controller's clock runs out. A spindle that plain lines can switch off therefore probably no longer forces the reset this case waits for, so the case should start from a state where a reset is the only way out.

A move by hand fits: "G1 X50 F100" sent as mdi, with a 60 s move_time for this phase so the fake is certainly still moving when the disconnect arrives. I would not rely on the buffer draining alone. I also wait for the fake to report "Run", so the disconnect sees a move in progress and not one still queued. The start-up line "M3S1000G4P3" stays, so after the reset the stored line runs again and the port must stay held while what it does is undone. I update the comment to say this. The test should still pin down, in order, the status-change event and the 0x18 reset.